The update tests publish placeholder payloads such as "new dat/stddic.dic" and then check that those exact bytes land in the installation. No real installation could use such a file: a dictionary has to be a scrambled word bank the program can read, and a recording has to be a scrambled wave. The installer is about to start checking what it downloads, so these tests would fail for the wrong reason. They should publish realistic files instead. Also, an update list in which some entries were refused should no longer count as completed, because those files never arrived.

Right now the fixture in the Update suite writes three source files into the publisher's folder. Each one just holds the text "new " followed by its own name. The UpdateList tests do the same with strings like "first", "evil" and "new dictionary". The assertions compare the installed bytes with those strings. That worked while the installer copied whatever it downloaded. But the dictionary code is gaining a way to read a word bank from bytes, and a loaded bank will take in a file that an update rewrote underneath it. So the update path probably needs to refuse content the program cannot read. Junk payloads would then be refused and every "is replaced" check would break.

The fix is to publish bytes that look like real data, built by helpers at the top of the test file. For a dictionary, I start from the fixture text stddic.txt, found through PELLIMOR_FIXTURES. I trim it, add one extra word line for zebra, and turn it into file bytes with ModuleCrpt::DataBytesOf(text, false). That function produces exactly what WriteDataText would write: a closing CRLF, then the scramble. The extra word makes the new dictionary differ from the installed one, so a replacement can be seen in the test. Building it through DataBytesOf, and not by copying a stored .dic fixture, means the test follows the encoding code if that ever changes.

For recordings, I build a small PCM wave by hand: a RIFF header from hex plus eight zero bytes, which is four silent 16-bit samples. I scramble it the way stored recordings are, through a small Scrambled helper that copies the array and calls ModuleCrpt::Scramble. I could have kept a binary fixture file, but a few header bytes in the source are easier to review. They also keep the test independent of any audio tooling.

Every place that compared against a placeholder now compares against NewDictionary() or Recording(). This covers the minor-version test, the command-line test, the user-folder fallback and the bad-header test. The "old apple" check stays as it is, since it pins that files other than dictionaries are only added and never replaced. In TooShortOrMalformedKeepsTheVersion, the file before the bad header must still survive, and it now has to be a valid dictionary to be written at all.

The outside-the-installation test changes its expectation. Five entries are refused, and the report used to say completed. Now completed is false, with the message that a refused file did not arrive. The refused count of 5, the added count of 0 and the empty outside folder stay the same. An update list that could not deliver everything it names should not bump the local version. Otherwise the user would be left at the new version number without the files, and the update would never be retried. That expectation depends on the installer treating refusals as incomplete, which I still need to confirm or change in the installer.

What the tests pin down: the installed files match the published bytes exactly, dictionaries are replaced and recordings only added, the version moves only when nothing was refused, and no temporary update file stays behind. I should also check that the helpers give the same bytes on every call, since the assertions compare fresh calls. They should, because DataBytesOf and Scramble take no state that changes between calls, but that is worth confirming.